When the user closes the main window while the connection test window is still open and a make request is waiting on the directory, the test window stays visible, cycles stay held, and the waiting request never gets an answer. Closing the main window should close the test window, release held cycles and let the waiting request finish.

The existing tests cover closing the test window itself, which releases the directory so a waiting make request proceeds. This scenario is different: tests run from the settings dialog, the dialog is cancelled while the test window stays open, and a SendMake request blocks, still waiting after 300 ms. If the user then closes the main window, nothing probably tells the DB window to close. So HeldCycles in DBUtil stays above zero, the reply never comes, and shutdown hangs or leaves a stray window. The fix is to make the main window's close path close the shown DB window through its normal close handling, which should release held cycles the same way a manual close does. That avoids duplicating release logic in the main window.

The test shows the main window and expects close() to return true. After processing events, it checks that DBWindow is hidden, that HeldCycles is 0 and that the pending reply is answered. The main window's close handling still needs a look, so that closing the test window there does not veto the main close.